Two screens each carry their own private routine for switching the background music to another piece. The title menu and the pause menu both build the same Bgms/<name>.wav and Bgms/<name>.txt paths and replace the held piece, but they do it differently. The title one pauses the old piece and checks that one exists before deleting it. The pause one deletes it straight away, and can also leave the new piece unstarted. Music changes should behave the same wherever they happen. A fix to how pieces are swapped should only need making once.

In the title screen file, `StartMusic` writes the two paths into `s.pathBuffer` and `s.pathBuffer2`. If `s.bgm` is set, it pauses it and then deletes it. It then creates a new `Sound` and plays it looping. `Confirm` calls it for the story, free battle, edit and controls entries, with "Menu" or "Opening". The pause menu file has `ChangeMusic`, which deletes `s.bgm` without pausing it first. It takes an optional `start` flag, defaulting to true, and returns the new `Sound*`. `HostedPause` relies on that flag and return value. It asks for "Opening" unstarted, calls `StopSecondMusic`, and only then plays the music. Having two copies means the pause step and the null check exist in one place and not the other.

I plan to move this into one shared helper, `ChangeScreenMusic`, declared in game/screen_music.h, and have both files include it. I could promote one of the existing copies instead, but neither fits alone. The title version has no start flag or return value. The pause version skips the pause before deletion. So the shared helper takes the name, an optional start flag defaulting to true, and returns the new `Sound*`. It should also keep the pause-before-delete step and the null guard, so that two pieces never overlap. Once callers switch over, the title file's `StartMusic` can go, along with the pause file's `ChangeMusic`. Other screens that build these paths by hand probably deserve a look as well.

The edge cases are the first change with no piece held, where `s.bgm` is null, and the unstarted path that `HostedPause` depends on. Tests should check three things. Repeated changes leave exactly one live piece. The paths built from a name match the Bgms/… .wav and .txt forms. With `start` false, nothing plays until the caller plays the returned piece.